The window-state file that tests and tools read to see what the wx/GTK build is showing misses several things. It does not tell which control has the keyboard focus, what tooltip a control carries, or whether a system dialog (colour or file chooser) is open and what it was given. Without these, automated checks cannot confirm focus movement, hints, or dialog behaviour. The file should report all of them.

Today StateProbe::Describe records each control's name, rectangle, screen position and the text the control itself shows. StateProbe::Write passes the forms and the message-box state to window_state::Text. Focus, tooltips and open system dialogs never reach the file. For focus I ask gtk::HasFocus rather than wx's own focus window, because a combo box's focus can sit on an inner part such as its drop-down button, and that still has to count as the control. A tooltip is written only when GetToolTip returns one, so controls without a hint get no key instead of an empty string.

For dialogs I add StateProbe::Dialog. It stores the given json in dialog_ and rewrites at once, like Box does. The chooser code reports the kind and the input just before ShowModal and passes null once the dialog returns. Text gains a dialog parameter that defaults to null and emits a "dialog" key only when one is open, so existing callers and outputs stay the same. A test should check that focused flips as focus moves, that tooltip matches the set hint, and that the dialog entry appears while a chooser is open and disappears after it closes.